When Lumenor is already running and someone starts it again from a terminal, the second copy quietly raises the first window and exits, so the person who typed the command has no idea what happened. It should print one line saying Lumenor is already running and its window was brought to the front. It should say this only when its output goes to a terminal, and never when its output goes to pipes or logs.

Today runDesktopApp calls SingleInstance::claim() with no arguments. When it gets nothing back, it returns kExitOk without a word. That is right for launchers and scripts, but confusing at a shell. I want claim to report whether it actually raised an existing window. Then the second process can tell the terminal through the CLI's terminal-only channel. Writing to stderr every time would clutter pipes, and the first-launch end-to-end test also runs a second binary over pipes. Only the raised case should print. If the claim fails for another reason, the process should stay silent as before.

The tests need to see real terminal behaviour, so the second-instance test has to run the binary with stdout and stderr on a pseudo terminal. For that I will use the new runOnTerminal helper. It returns everything as `out`, with CR LF line ends, so the check looks for "lumenor: Lumenor is already running; its window was brought to the front\r\n" in `out`, and failure messages print `out` in place of `err`. The existing checks on raising and focus stay as they are. In the first-launch test, the second run still goes over pipes. There I add a check that neither `out` nor `err` contains "already running", which pins down that nothing is printed when no terminal is attached.